The listener and subscription headers don't follow the project's formatting rules. Template headers sit on their own line above the class. Some one-line bodies, like the `SubscriptionHandle` constructor and `IsWalked`, run past the column limit. Other headers are being brought into line at the same time. This file should match the enforced formatter style so that formatting checks pass and later diffs show only real changes.

The code itself is fine. `IListenableObject`, `SubscriptionHandle` and `ListenableObject` each put `template <class L>` on a separate line before the class keyword, and the forward declaration of `ListenableObject` does the same. The `SubscriptionHandle` constructor, with its member initializers and an empty body, sits on a single long line. `IsWalked` also has its whole `std::find` expression on one line. Both of these probably exceed the column limit the formatter now enforces. The reformatted neighbouring headers show what is wanted: template headers merged onto the declaration line, over-long functions broken with the brace on its own line, and long parameter lists wrapped.

I'm going to apply the formatter's output rather than hand-tune the layout, so this file agrees with the rest of the tree. The edit has to stay purely whitespace. The template parameters, base classes, the `final` and `override` specifiers, the deleted copy operations and the body of `IsWalked` all stay exactly as they are. The constructor keeps its empty body. Because nothing semantic changes, no new test is needed. The existing subscription and walk tests should still compile and pass unchanged, and a check-mode run of the formatter over the file should report no differences.